The printed report's group headings list a fixed set of fields (article, variant, department, phase, machine, employee, project, job, order code, number and row) whatever the run grouped by. A field that is not a grouping dimension holds just one booking's value, so the heading can be misleading. Dimensions the run did group by, such as phase sequence, sub-project, sub-job, order section and date, delivery date or work start date, never appear. Headings should name exactly the run's grouping dimensions. When a tolerance is set, each heading should also carry the same above/below marker the screen shows.

Today `Lines` walks a fixed `kPairs` table of caption, RSStampa field and optional description field. For each group it appends "caption code [description]" for every non-empty code and joins the parts with three spaces. If nothing is found it falls back to "Gruppo" plus `IDGruppo`. Nothing in that loop knows which fields the run grouped by. RSStampa is filled for every group regardless, so a heading can show, for example, an article code that is only the first booking's article when the run grouped by employee. The grid side is being taught the same lesson: the layout code now collects `grouping_fields` from RSCampi entries flagged GRUPPO = 1, skipping the booked time triple, and stops reading non-grouping fields for the label row. The print should agree with it.

I'll replace the pairs with a small `Part` struct that also records the result's source field (the PD44_/DO11_/DO30_/DO31_ column), because that is the name the grouping list is expressed in. RSStampa's own column names differ, so I can't match on them directly. I also add the dimensions the table lacked: sequence, sub-project, sub-job, order section and date, delivery date and work start date. The alias-to-`LabelPair` mapping can't serve here: it collapses several fields into one pair (every order field maps to `Ordine`), and the print needs one part per field, in a fixed order. The comparison is case-insensitive via `host::UpperAscii` on both sides, since field names from metadata may differ in case from my literals.

The parameters probably need an optional `grouping_fields` on `ReportParameters`, plus `tolerance` and `unit`, filled by the caller from the layout. That wiring still needs a look. When `grouping_fields` is absent, for callers that don't supply it, I keep the old set exactly, which means excluding the new entries (seq., sez., del, the two dates, the two sub-parts). That way existing output doesn't change. When it is present, only matching parts are kept, so an empty list yields no parts and the "Gruppo" fallback. That fallback is reasonable for an ungrouped run.

For the band marker, I rebuild the group's total from RSStampa's `OrePreviste`/`MinPrevisti`/`SecPrevisti` and `OreVersate`/`MinVersati`/`SecVersati`. Both go through the OREPREV/MINPREV/SECPREV slots of an `engine::ValoriCategoria`, so that `engine::PlannedSeconds` converts them under `p.unit`. I then pass `engine::GapPercentText` to `engine::ToleranceSide`. Going through the percent text, as the table shows it, keeps a value that rounds onto the boundary consistent between screen and paper. A positive side prefixes "▲ ", a negative one "▼ ". Zero, or a tolerance of 0 or less, leaves the title alone. The literal needs `QString::fromUtf8`.

Edge cases to keep: an empty code still skips its part, and an empty description still leaves just caption and code. `max_groups` limiting is unchanged. Reusing the booked figures in "planned" slots is a little odd, but it only feeds the seconds conversion, so I'll note it in a comment rather than add another helper. The `Part` table becomes `static`, though a plain local array would also stay alive after the loop, as long as `parts` uses the pointers into it.

Tests should pin down several things. A run grouped by employee prints only the employee part, with no stray article. A run grouped by phase includes "seq." when the sequence is a grouping field. Omitting `grouping_fields` reproduces the previous headings. A group whose booked total exceeds planned beyond the tolerance starts with "▲ ", one below starts with "▼ ", and a zero tolerance adds no marker.